When several silent formats (GPX, GeoJSON, KML, CSV) are exported together, each small trip's records are read from the inputs a second time before they are written side by side, even though the first pass over the records already went through them all. Export should skip that second reading when the records fit in memory. That saves input I/O and the decoding work.

Today records::splitTrips decodes every point record to build the figures and then throws it away. Later the Exporter's side-by-side path calls MemoryTripPoints::load, which reads the trip again from its StreamPosition. I want splitTrips to optionally append each decoded point, with its time, to a caller's vector. Each Trip then records its [heldFirst, heldEnd) range, and the export settings carry a span over that vector so the writer can hand out a subspan instead of loading. HeldPoint has to move into the records layer for this. Holding only pays when the trip will be written side by side, so the format check comes out of Exporter::sideBySide into a public writtenSideBySide that the caller can also ask. The caller should hold nothing on a dry run, or when the summed point_records of the inputs exceed SIDE_BY_SIDE_POINTS.

I bound it on the total rather than per trip because the split has not happened yet when deciding. For edge cases, a trip with an empty range, or a range past the held size, falls back to load. The header needs a declaration of writtenSideBySide and the new held field documented. Tests should pin down that held exports match byte for byte the ones made by reading again. They should also check that the ranges cover each trip's points exactly.